The port information dialog only shows byte counters and buffer use. There is no way to see the actual bytes passing through a port, so diagnosing what a device or application is sending means reaching for outside tools. I want the information dialog to get a second tab, "Traffic", that shows a port's traffic live in hex or as text, with pause and clear. The port should be watched only while that tab is visible, and watching should stop when the dialog hides, so that monitoring costs nothing when nobody is looking.

Today CVspInfoDlg is a single page of counters. It keeps only the port's id, looks the port up on a one-second timer, and hides when the port is deleted. To show traffic, the dialog needs pages. I put the existing counters on the first tab and a traffic page on the second, and expose the tab widget through Pages() so a test can switch tabs. The traffic page only makes sense when the window's own engine runs the port. In a window attached to a running Tolvex there is probably no way to tap the bytes. So TrafficPage() returns null there, and callers and tests must check for that.

Watching has to follow visibility exactly. The engine's monitor should report IsWatched("COM5") as false when the dialog first opens on the counters tab. It should be true once the Traffic tab is current, and false again after the dialog hides. The alternative is to watch for the dialog's whole lifetime. That is simpler, but it would feed every byte through the monitor while nobody looks. The records arrive as a TrafficRecord carrying a port name pointer, a time, a direction and the data. The page buffers them through OnTraffic and paints them on Refresh, so bursts don't redraw per byte.

The test should pin down the output formats. Hex mode shows a header such as "net>app 4 bytes" followed by an offset and hex bytes. Text mode shows the header with escaped control characters, so that "AT\r\n" appears as AT\r\n on one line. Paused input is dropped, and clear empties the view. That needs accessors for the text, pause and clear buttons and for the shown text. The monitor presumably hears from a tap inside the port engine, so the Telnet engine now takes a CTrafficTap. Its tests must be given one and should check that the application's bytes arrive without the Telnet commands, and that the peer's modem lines arrive as an event.